Every fuzz target writes out the same scaffolding by hand. It has the extern "C" libFuzzer entry that turns the raw pointer and size into a byte view and returns 0, and often an initializer whose only job is to make a Qt application once. The shared check is also a multi-line do/while block. This repetition hides what each target actually tests. Writing a target should mean writing only its body and its checks. A target that needs a Qt application should get one in a single line. The checks and the cutting of input into pieces must behave exactly as they do now.

Today the shared header gives targets only two things. The first is QX_FUZZ_CHECK, a do/while block that prints file, line and the condition's text and then aborts. The second is Pieces, which cuts an input into chunks. Each target still declares LLVMFuzzerTestOneInput itself, wraps the bytes in a QByteArrayView, and returns 0. Where it needs Qt, it also writes LLVMFuzzerInitialize and builds an application there. The modem and About targets both carry this, and the About one even keeps the raw size_t around to compare it with MaxRtfBytes and with the character count.

I'll give the header a macro that opens the target body. It forward-declares a static FuzzOne taking a QByteArrayView, defines the extern "C" entry to call it, and ends on FuzzOne's signature, so the braces the author writes become its body. The parameter name comes from the macro argument, which is why the About target can call its input rtf and measure it with rtf.size(). Because FuzzOne and the entry have fixed names, there can be only one target per translation unit. That matches one binary per target. A second macro writes LLVMFuzzerInitialize with a function-local static application built from argc and argv. libFuzzer calls it once, so the application lives for the whole run. The About target still keeps its own initializer, because it must set QT_QPA_PLATFORM to offscreen and create the text box first. The application macro covers only the plain case, such as the modem's QCoreApplication.

I'll turn the check into a single expression: a conditional that yields void() or calls a [[noreturn]] inline Failed. Failed keeps the exact message format and abort. Targets can then join conditions or use the check wherever an expression fits, with no dangling-else trap. Since the condition string, __FILE__ and __LINE__ are still taken in the macro, the report still names the call site. Failed has to be inline because it lives in a header. I still need to confirm the header pulls in the fixed-width integer types the entry signature uses.

I'll also tighten Pieces, and it has to stay equivalent. The count is still the low four bits of the first byte, capped at the bytes that remain. Sizes are still 1 plus a byte, cycled with k modulo count, which equals sizes.size(). With no sizes the data is one piece. The early return on empty input goes away. In its place the slice offsets are clamped to the input size and count is 0 for empty input. That gives no pieces and no out-of-range slice. The one visible difference is that an empty input now sets the optional data out-parameter to an empty view instead of leaving it untouched. That looks right, but callers that pass data should be checked.

The edge cases I'm watching in Pieces are an input of a single byte, and a first byte asking for more sizes than there are bytes. In that second case count is clamped and rest is empty. The other is the last piece being shorter than its size. The loop advances by pieces.last().size(), so it always makes progress.

A test should pin down that the pieces concatenate back to data. It should check that piece lengths follow the sizes in turn and repeat, that no sizes means one piece, and that an empty input gives no pieces and an empty data view. For the check, a passing condition must do nothing, and a failing one must print the call site's file, line and text and abort. Both reworked targets should keep building and running, with their stated properties unchanged.